The new schedule wizard needs a music button for each of its bell kinds: student, teacher, exit and ceremony. Each one should behave like the one in the edit form. That means the same file dialog and filters, and the same copy into the Muzikler folder. A file that differs from one already there under the same name gets a numbered name, and one with identical content is reused. Right now all of this lives only inside the edit form. There is also a bug: a reopened music dialog still shows the last chosen file name in its name field, even though the form tries to clear it.

Today TfrmDuzenleme owns the whole music import. odMuzikDosyasi lazily builds a QFileDialog. It is Qt's own dialog, not the native one, so the filters behave the same on every desktop. It has Wav, Mp3 and Mdi filters with Mp3 preselected, and case sensitivity is turned off so "*.Mp3" also matches "zil.mp3". runMusicDialog executes that dialog. ImportName checks that the source is a readable file and then searches for a free name in the Muzikler folder. It uses numberedName, which gives "name (n).ext" for n above 1, and sameContent, which compares sizes first and then 64 KiB blocks. btnDosyaAcClick creates the folder even when nothing was chosen. It copies only when the target is missing, clears the dialog selection, and puts the name into txtMuzik.

The wizard needs the same behaviour for four fields. It could reach into the edit form, but that ties two independent dialogs together, and the form may not even exist when the wizard is open. So I will move the anonymous-namespace helpers, the dialog setup, the run step, the naming and the copy into a free-function module, MusicImport. The module gets four functions. makeMusicDialog(parent) builds the dialog. runMusicDialog(dialog) runs it. musicImportName(source, folder) finds the name. importMusic(chosen) creates the folder, copies the file and returns the stored name, or an empty string when nothing was chosen. Each window still keeps its own lazily made dialog. Its parent, and so its lifetime and last-visited directory, stays with the window that opened it. The edit form keeps m_odMuzikDosyasi and just calls makeMusicDialog the first time.

The clearing bug matters more once a dialog is reused for four buttons. btnDosyaAcClick calls selectFile(QString()) after a successful import, but selectFile ignores an empty name. The chosen file's name therefore stays in the name field and reappears the next time the dialog opens. Because the dialog always uses DontUseNativeDialog, its name field is a QLineEdit with the object name "fileNameEdit". runMusicDialog can find it and clear it before every exec. This also covers cancelled and failed imports, which the old after-success clearing never reached. It relies on an internal object name, so I guard it with a null check, and a missing field simply leaves the old text.

btnDosyaAcClick then shrinks to three steps. It calls importMusic with the result of the ChooseMusicFile hook, or an empty string when the hook is unset. If the returned name is not empty, it sets txtMuzik. The folder is probably still created inside importMusic before the empty check, and I need to keep it that way, because the old comment promises the folder exists for the next import. The error texts for a missing source, an unreadable source, a folder that cannot be made and a failed copy move unchanged. The never-overwrite rule also moves unchanged: the copy happens only when no file with that name exists yet.

Several other places have to change with this. The header of TfrmDuzenleme must drop the runMusicDialog and ImportName declarations. Any test that called TfrmDuzenleme::ImportName directly needs a look, and should probably call musicImportName instead. The build files must list the new source and header. Once the form no longer uses QDir, QFile or QFileInfo, those includes go, and MusicImport.h comes in.

The tests should pin down several things. Importing the same file twice reuses its name without creating a second copy. A different file with the same name becomes "name (2).ext". A name without a suffix gets " (n)" added at the end. Cancelling still leaves the Muzikler folder in place. After one import, the reopened dialog shows an empty name field. The wizard test should import the four music files, including a non-ASCII name like "marş.mp3", and check that they land in the folder under the expected names.